The diagnostics header and its implementation don't follow the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and table initializers are aligned unevenly. Tidy the formatting so an automated format check passes and future diffs stay clean. Behaviour must not change.

The header declares a second overload, writeDiagnosticIdentityJson taking a const UiBundleFacts&, and that declaration is written on one line that runs past the column limit. The matching definition in the implementation has the same long signature. It also has long string concatenations, a dense structured-binding loop over name/value pairs, and one-line returns inside diagnosticTargetName's switch. The kFeeds table's columns are misaligned too, because "lifecycle" is longer than the other names. None of this is a bug. The code is just out of step with what the formatter produces.

I'm applying the formatter's output rather than hand-editing, because the point is to make a format check pass. So I'll wrap the overload's parameters aligned under the opening parenthesis in both header and source, and in the source also reflow the long literals, the loop, the switch cases and the kFeeds table. The JSON literals, the feed names and bits, and the target strings stay byte-identical. The existing diagnostics tests covering identity JSON and feed lookup should pass unchanged, and a format check over these files should report nothing.